The scripted test double for the Prompt interface cannot answer a text-input box. Workflows that ask the user to type a line of text, such as an input dialog, cannot be driven or checked in tests. Tests need to queue the text to be typed, or a cancel, and to see each input box recorded alongside the other messages. An input box that arrives without a queued answer should fail loudly.

Prompt is gaining a virtual askText that returns an optional QString, with nullopt meaning cancelled. Its default answers as cancelled, for consoles, and DialogPrompt backs it with QInputDialog. ScriptedPrompt today only knows messages, yes/no/cancel answers queued through answer(), and file choices queued through answerFile(). Because of the default, a test going through ScriptedPrompt would always see a cancel. That silently hides a missing script entry instead of flagging it. So I override askText in ScriptedPrompt. It gets its own queue of optional QStrings filled by answerText(), so a test can script a cancel by passing nullopt.

I record the call as a Message with kind "text", the caption, and the label in the text slot. That way messages() and saw() can check which box came up, and I note the new kind in the Message comment. I don't fall back to the default when the queue is empty. I throw Unexpected with the label, as chooseFile does when nothing is queued. scriptExhausted() must also require the new queue to be empty, so leftover scripted texts are caught. A test should cover a typed answer, a nullopt cancel, the recorded label, and the throw on an unscripted box.